The classes script tests and the graphics script tests each define their own identical helper that saves the process file policy and restores it when a test ends. Keep a single shared copy so the two cannot drift apart and later suites can reuse it.

In this test file, PolicyGuard sits in the anonymous namespace. Its constructor records whether kavFilePolicy() is trusted and which roots it has. Its destructor calls SetTrusted or SetRestricted with those saved roots. FilesObeyThePolicy relies on it so that its SetRestricted call on the temporary directory does not leak into later tests. The graphics script tests carry a word-for-word copy. The shared test header already holds helpers used across suites, so I'll move the class there as KavFilePolicyGuard. The longer name avoids clashing with anything a suite might define locally. The header then needs rtl/kavFilePolicy.h and QStringList, and its opening comment should mention the guard.

In this file I delete the local class and switch the test to KavFilePolicyGuard. I should confirm the file already includes kavTestSupport.h, since the graphics file has to gain that include. Copying and assigning stay deleted, so a guard can't restore the policy twice. No behaviour changes. A passing FilesObeyThePolicy, with later tests still seeing the original policy, is enough check.